Requests from a page to the bundle's internal services are checked unevenly. Some ignore a wrong parameters type without a word, some reject it partway through the work, and a null value is caught by a separate check. Each service also sends its own answer, and the one table mixing window, setting, dialog and file services has grown hard to follow. I want every internal request's parameters checked in full, the same way for every method, before any work starts. I want answers to go back to the page by one route and each family of services kept together, so that a bad request is always refused cleanly and never half done.

Right now `PageServices` builds its method table in `buildMethodTable`. Services are added in an order that jumps between families, with "Window" and "Files" each appearing twice. Checks happen in three different places. The `objectOnly` wrapper quietly drops an array for four of the methods. `dispatch` throws `MalformedRequest` for null parameters, but only when `Find` locates the name. Everything else is left to whatever `Parameters::Text` and friends throw while the service is already running. Answers also travel by different routes. `internal_settingRead` and `messageDialog` call `mChannel.SendMessage` directly, while `FileServices` is given its own sender and text sender.

The root problem is that no row of the table says what its parameters look like. Checking is scattered across the dispatcher, a wrapper and the bodies. Requests of the same kind are refused in some cases and ignored in others. A body can also get partway through, for example a dialog setup, before a missing key shows up. I want each row to carry a declared shape that the table checks before calling the body. I also want each body to return its answer instead of sending it, so the table holds the one `Sender` and `TextSender` and addresses the answer under the method's name.

One option is to keep `objectOnly` and the null check and extend them method by method. That keeps checking half in the dispatcher and half per method, which is the split causing the trouble. So instead I give each family its own registration function: settings, window, dialogs beside `message_dialog_request`, and files beside `FileServices`. The constructor then just lists them and sets the fallback to `PageWindow::PageMessage`. `FileServices` stops being the place that reads request parameters. It keeps path resolution and building answers, and its sender becomes optional so it still works when run on its own. It captures `this` in lambdas, so copying it should be forbidden.

There are several edge cases. Names that fall through to the application must still reach `PageMessage` unchecked, including with null parameters, as they do today, since the null check only ever applied to names the table knew. `ReadMessageDialogRequest` still has outside callers, so it should check the shape itself and then share a reader with the table row. The old `is_object` test on a button goes away only because the shape covers it. An unknown window verb should still only log at debug level and not be treated as malformed. I also have to decide deliberately what an array means for the methods that used to swallow it, and not let that happen by accident.

Other things follow from this. The header loses `buildMethodTable`, `dispatch` and `messageDialog`. The `mFiles` member must be declared before `mMethods`, because the file rows take it by reference. `Handle` calls `mMethods.Dispatch` directly and keeps catching `MalformedRequest` to log dropped requests. The old includes for window verbs and `QWidget` are no longer needed here. The dialog-setup and Base64-writing helpers move out of the file-services source into the file rows.

Tests should cover several behaviours:
- Every internal method refuses a request missing a required key, such as `sessionId` or `id` for a message dialog, before anything visible happens: no dialog shown and no setting written.
- Null parameters are refused for internal names but still passed on for application names.
- `internal_settingRead` answers under its own name with `name` and `value`.
- `internal_messageDialog` answers with `id` and `button`.
- Large listings and file contents still go out through the text sender.